Closing the chat paste window while a picture is still being read, or soon after the operator stops a reading, can leave the reading thread running or never freed. The window should end and free every reading thread it started before it goes away.

Today the destructor only handles the current reading in m_thread. It sets the cancel flag and waits, but never deletes the QThread, so that object leaks. cancelReading is worse: it detaches the thread by setting m_thread to nullptr and relies on deleteLater after finished. If the window is destroyed before that reading ends, nothing waits for it. The thread may still be running, and it may try to reach back into a window that no longer exists.

I'll delete m_thread after waiting for it. I'll also keep the threads the operator stopped in a new list of QPointer<QThread> and add each one in cancelReading. In the destructor I'll wait for and delete each one that still exists. QPointer matters here because deleteLater may already have removed a finished thread, and a raw pointer would then dangle. Deleting a thread that still has a pending deleteLater should be fine, because Qt drops posted events for deleted objects.

The list is never pruned while the window is open, but the entries are only QPointers. A test should close the window while a stopped reading is still running. It should check that there is no crash and no warning about a QThread destroyed while running.